When a sweep's summary plot can't be saved as a PNG, the error message is whatever Qt's file layer reports. That message can be vague, and it reads differently from the errors we give when a CSV fails to write. Plot saving should use the same atomic write path as the rest of our file output: a failed save must not leave a half-written file behind, and the error should name the file and give the system's own reason.

Right now DrawSeries grabs the chart view into a QPixmap. It opens a QSaveFile at pngPath and saves the PNG straight into it, cancelling if encoding fails and committing at the end. Errors come from file.errorString(). WriteFileAtomic in sweep/results is moving off QSaveFile onto the shared WriteFileAtomically helper, and the measures window is doing the same. That leaves this plot path as the odd one out, with Qt's error text and its own temporary-and-rename handling. The simplest fix is to encode the PNG into memory first, with a QBuffer over a QByteArray, and then pass the bytes to WriteFileAtomic. That requires including sweep/results.h here and QBuffer in place of QSaveFile.

Encoding failure still returns its own message naming pngPath, and nothing gets written in that case. I won't check the return value of buffer.open, because a write-only in-memory buffer is expected to open. A test should point pngPath into a folder that doesn't exist. It should check that the returned message names the path and carries the system's reason, and that no file or temporary file is left behind. A normal save should still produce a valid PNG.